The statements that open a batch's transaction (BEGIN, then turning off sequential scans for it) are written out twice. One copy is where the connection sends a held-back BEGIN, the other is where a commit begins the next batch ahead. They should come from one place so the two cannot drift apart. The row id column name is likewise copied into several source files.

Today PgConnection::pipeline appends BEGIN and "SET LOCAL enable_seqscan = off" when beginPending_ is set. PgCore::sendCommit separately writes the same two statements before its SELECT ... FOR UPDATE OF t NOWAIT when it begins the next batch ahead. Only the pipeline copy explains why sequential scans are off: a batch finds its records by their keys, and a small or unanalysed table would otherwise be read whole each batch. If someone changes one copy and not the other, the begun-ahead transaction would silently run with different settings.

I'll give PgConnection a static function that returns the pair as a statement list, and move the explanation onto it. pipeline appends its result, and sendCommit streams it in ahead of the SELECT. It is static because it depends on no connection state. While here, the anonymous-namespace kRowId copies in the PgCore source files go too. The name becomes one private static inline member of PgCore, whose member functions still use it unqualified. A test should check that both paths still send exactly BEGIN then the SET LOCAL, in that order, before anything else in the transaction.